Each filter keystroke is now held to its scan plus the cost of drawing the areas that keystroke painted. Instead it should be held to its scan plus one whole frame of the window, with one redraw figure and one frame figure per run. The report's figure order is stale and must match the figures the child process now sends.

This file keeps figureOrder, the order in which the report prints the figures that a child process sends. Today it lists a redraw figure for each keystroke kind: filter_redraw_letter, filter_redraw_word, filter_redraw_none and filter_redraw_cancel. Those come from recording the regions each keystroke painted and painting them again. The measuring side is dropping that recording. Instead it measures one redrawMs for the grid, the count and the title, and one frameMs for the whole window. The targets now add filter_frame to each floor, at 1.5 times instead of 2. So the four per-keystroke redraw names can no longer arrive, and filter_redraw and filter_frame take their place.

I am putting the two new names after the cancel pair and before the search figures. That keeps all the filter figures together. The list goes from 18 entries to 16. Each keystroke kind keeps its figure and floor pair in the same order as before. I should check how this file handles a name that is in figureOrder but has no samples, or a sample whose name is not in the list. A check should confirm that every figure the child emits has a place in the order, and that none of the old redraw names remain in it.